Drawing a chart series' points currently requires them to be held in a standalone vector, so a series that drops its oldest points without shifting its storage has to copy what remains just to map it to pixels. The pixel-mapping and polyline helpers should accept any contiguous run of points, and their existing tests should keep checking the same behaviour.

Today MapToPixels and PixelPolyline take a const std::vector<PointF>&. The series is about to hand out its live points as a std::span<const chart::PointF> starting at an offset, so that trimming the oldest samples is cheap. Requiring a vector would force a copy on every repaint, which defeats that. I am switching both parameters to std::span<const PointF>, which a vector still converts to implicitly. Real callers that pass a vector or the series' span therefore keep compiling, and the header needs to include <span>.

The catch is in these tests. They pass braced lists like {{0, 0}, {10, 5}, {5, 2.5}}, which used to build a temporary vector. A std::span cannot be built from a nested braced list, so those calls would no longer compile. I am wrapping each list in std::vector<PointF>{...}. The temporary lives until the end of the full expression, and MapToPixels returns its own vector, so nothing dangles. The assertions stay as they are. Range ends still have to land on the plot's edge pixels, and points with a NaN or infinite coordinate are still skipped. That shows the signature change leaves the mapping itself alone.